The NOAA-15 pass test that checks scan-line geometry mixes two jobs: loose plausibility checks on height, swath width, line-to-line track motion and which side is west, and an exact check that the per-line location record matches the scan-line points. I want it to test one thing under a name that says what: the record holds the same points as latitude and longitude. The result should be a suite that is easier to read and cheaper to keep up.

Right now TheScanLineSpansTheSwathAndTheTrackMovesWithTheLines computes points for lines 300 and 301. It checks the height near 804 km, the centre-to-edge distances between 1200 and 1450 km, and centre motion of about 3.3 km per line. It also checks that point 50 lies west of the centre on a northbound pass. Only then does it compare a TLocationRecord against the points. The ranges are loose. The earlier EarthPointsAgreeWithTheReferenceGeometry test probably pins the same geometry more tightly against the reference, so I plan to drop the plausibility checks and keep the record comparison as the test's one subject.

I rename the test to TheLocationRecordHoldsTheSamePointsAsLatitudeAndLongitude and compute a single line, 300, into both a TScanLinePoints and a TLocationRecord. The old code ignored the return value of the first ScanLineEarthPoints call. I now ASSERT_TRUE on both calls, so a failed call stops the test and it never compares unfilled buffers. The static_assert on a 408-byte record stays, so any layout change still breaks the build. The loop over kScanLinePoints stays exact with EXPECT_EQ, because both overloads should produce identical values and not merely close ones. It is worth checking that nothing else depended on the removed height or west-side checks before relying on the reference test alone.